Every copy of the program enciphers the operator file with one pass phrase built into the program, so anyone who has the program can read any café's file. Each data folder should instead get a pass phrase of its own. It should be kept in the desktop's secret store, or, where no such store answers, in a file that only the running account can read. A new folder gets a new pass phrase. The program should end with a message to the operator when no pass phrase opens the folder's files.

Today `Counter` builds `userFile_` in its constructor's initialiser list from `build.UserFilePassPhrase`, the phrase built into the program. That happens before `start()` has taken the program directory's lock. The same `build_.UserFilePassPhrase` then goes to `MainWindow` through `CounterServices`. Nothing here can choose a per-folder phrase, and nothing runs at a point where doing so would be allowed.

Choosing the phrase has to wait until `takeProgramDir()` succeeds. Moving a folder to a phrase of its own rewrites every file, and only the copy that holds the lock may do that. So `userFile_` becomes a `std::optional<UserFile>` that `start()` emplaces once the phrase is known. The chosen phrase also overwrites `build_.UserFilePassPhrase`, so the main window later gets the same phrase and not the built-in one. The choice itself belongs in a separate class, `DataPassPhraseStart`, which is given the folder, the build settings, the keepers and `messages_`. If it returns nothing, `start()` returns false, and the header comment must say so.

I make the keepers an optional constructor argument. Existing tests then keep working under the phrase named in `build`, and `main()` passes a keychain store and a key-file store. `prepareOperatorFileKey()` and `loadMainWindow()` switch to `->` and `*`. Both run only after `start()` has emplaced the file, which I should confirm. `keyReadyReceiver_` stays declared before `userFile_`.

A test should run a first start of a freshly prepared portable folder with a fake desktop store and check several things. No message is shown. The store keeps a phrase under the folder's canonical path. `system.dat` opens with that phrase and not with the built-in one. The folder and its files have only owner permissions.